Two problems with the CSV exports of daily rows, period peaks and sizing. First, a field that starts with '=', '+', '-' or '@' (or with a tab or carriage return before one) opens in a spreadsheet as a formula instead of the text that was stored. Such cells should open as plain text that still reads as the value. Second, the whole export is built as one string in memory before it is written. A very large export should stream to the file. A write that fails partway, such as on a full disk, should stop at once and be reported with the file's name.

Right now csvField only decides whether to quote. It wraps a field in double quotes when it holds ';', '"', '\n' or '\r', and doubles any inner quotes. Nothing stops a spreadsheet from reading a value like "=1+1" or "@SUM(A1)" as a formula. Quoting alone does not help, because the program opening the file still sees a cell that begins with '='. So I will put an apostrophe in front of any value whose first character is '=', '+', '-', '@', tab or CR. Spreadsheets treat that as "this is text" and still show the value. I check only the first character, so "A=1-2" is left alone. I considered stripping those characters instead, but that changes the data. The apostrophe keeps it readable.

The order matters. I prefix first and then decide on quoting using the prefixed value. A value starting with CR then becomes "'\r=1" in quotes, and "=A1;\"x\"" becomes a quoted field with an apostrophe inside and doubled quotes. csvField runs on every field, numbers included. So a negative number would come out with an apostrophe and open as text. The counts here are probably never negative, but that is worth keeping in mind.

The memory problem comes from how TCsvTable is built. It holds the header plus a full QList<QStringList> of rows. csvLines then joins everything into one QString, and csvFileBytes turns that into one QByteArray for writeFileReplacing. That is three full copies of a table that can be large. Streaming only the file write would still leave every row sitting in memory. So the table itself has to become a header, a row count and a function that builds row N when asked. dailyRowsCsv, periodPeaksCsv and sizingCsv then capture their input list by value and format each row lazily. A small forEachLine helper yields the header line and then each row line. csvLines keeps its current behaviour on top of it for the command line.

For files I want a writeCsv that takes a QIODevice. It writes the UTF-8 BOM and then each line ending in CRLF. It throws qm::Error with the device's errorString as soon as a write returns fewer bytes than asked, so no further rows get built after the first failure. writeCsvFile then writes through qm::platform::ReplacementFile instead of writeFileReplacing. I catch the error there and still call commit(). The file object probably keeps the failed state, and commit reports it with the path, which gives a better message than the bare device error. I need to confirm that commit really throws on a file with a failed write, and does not replace the old file in that case.

Changing TCsvTable's fields breaks everything that builds it or reads .rows. The struct definition needs the count and row function. The test helper bodyLines builds a table with an empty header and the old rows. It should instead run csvLines on the real table and cut off everything up to and including the first newline. Any other callers that use csvFileBytes or table.rows probably need a look as well.

The tests should pin down field encoding as a data table. That table covers plain text, the separator, quotes, LF, a lone CR, each formula lead character, tab and CR in front, a formula that also needs quoting, and a sign that is not the first character. A second test should check streaming. It uses a table of a hundred million rows that counts how many it has built, written to a device that refuses writes past 4096 bytes. writeCsv must throw qm::Error, and fewer than 4096 rows may have been built. The existing byte-exact file test should keep passing unchanged, BOM and CRLF included.